The package check should tie a signature to the release it belongs to. Today a genuine signature is accepted whatever version the update offers, and minisign's older whole-file format is still taken. The check should refuse that older format and require the trusted comment to name the offered release, as the signing script writes it. The verification benchmark must keep signing and verifying its 50 MB package under the new rules.

The benchmark builds a throwaway key with minisign, signs a 50 MB tessaro.exe with a plain `minisign -S`, and times `host::verify_minisign_file(package, signature, *key)`. It calls it once to fail fast and warm the page cache, once under the peak-memory measurement, and ten more times through `bench::report`. Once the check takes a release version and insists that the trusted comment begins with "tessaro <version> ", this code stops compiling. Even with the argument added, minisign's default trusted comment would not match, so the warm-up call would fail and the bench would exit with 1 before measuring anything.

So the signing step has to pass an explicit trusted comment through `-t`. I'll use 'tessaro 0.4.17 file:tessaro.exe', which probably mirrors the form scripts/sign-release.sh writes. Every verify call then passes "0.4.17", the same version the test fixtures use. I keep the version a literal in each call rather than deriving it, because the bench only needs the comment and the argument to agree. The `bench::report` lambda gets longer, so I wrap it onto two lines.

Nothing else in the measurement changes. The warm-up still guards the timings, and the "FAILED" suffix still shows if the check rejects. The bench depends on minisign's default signature being the prehashed kind, since the check now refuses the legacy one. Current minisign defaults to prehashed, but it's worth confirming. The unit tests, not this bench, are where the version mismatch and the relabelled legacy signature should be pinned down.